Printing a worksheet to a file from the print dialog bypasses the careful PDF writing that "PDF に する" uses. The file is not replaced safely, and the answer key setting is not applied as it is for saved PDFs. Saving also never asks before replacing an existing answer-key file. Both paths should produce the same complete PDF, written whole or not at all, and should respect the page layout the user chose.

Today this file has two `WriteWorksheetPdf` overloads. One writes into an open QIODevice with a hard-coded A4, portrait, no-margin layout. The other wraps that in a QSaveFile and commits it. WorksheetFiles streams each copy straight into its QSaveFile, then commits them one by one, deleting earlier ones if a later commit fails. The print dialog's file output just goes through QPrinter, with none of this. To let Print reuse the file path, the PDF has to be rendered with a given layout, taken from `printer.pageLayout()`, instead of the fixed A4. WorksheetFiles is also moving to a WrittenFile that stores bytes and then places them. So rendering should produce a QByteArray rather than write into a device.

I'll turn the fixed layout into `SheetPdfLayout()` so SavePdf and Print share it. I'll replace both writers with `WorksheetPdf(sheet, layout)`, which defaults to that layout. It renders into a QBuffer. The QPdfWriter must be scoped so it is destroyed, and the PDF finished, before the bytes are returned. The path-based overload goes away, and the QSaveFile and QPageLayout includes move or drop, since the header now includes QPageLayout. Any other callers of the old overloads still need a look. A test should check that the output starts as a PDF, is non-empty, and takes the page size of a passed-in layout.